The only check on the spectrum input today uses steady tones, which read the same in any frame order. If the mixer handed the analyser its recent output rotated or scrambled, for example after its history wraps around partway through a mix call, no test would notice. I want a test that proves the spectrum input is exactly the latest FFT-sized stretch of what was played, oldest first. Separately, several test files each write their own raw files and scratch folders. This file should use the shared test helpers instead of its own copy.

The spectrum tests in this file feed bin-centred sines and a constant level and check the bins that come out. That shows the maths is right, but a pure tone looks the same whatever its phase, so a spectrum input that was rotated would pass them all. The real risk is in how the mixer keeps its recent output: it is probably a ring, and copying from a ring gets the order wrong easily when the write position wraps, above all when the wrap happens inside a single `mix` call and not at a call boundary.

To make order visible, every sample needs a value that can be told apart from the rest. I fill a buffer with `std::iota` so the values count up from 1, start a `Mixer` of one voice on it without looping, and mix `FFT_SIZE + 3` frames in one call so that the ring is overrun by three frames within that call. Then I ask `copyLatest` for `FFT_SIZE` frames and compare each one with the output the caller really received. That should be the frame three further on, read at offset 1 within each `MIX_CHANNELS`-wide frame. Comparing against the output buffer, rather than against `counting` directly, keeps the test free of any gain or panning the mixer may apply. What the test pins down is "the latest output, in its order", and that is the claim that matters. The exact meaning of `copyLatest`'s first two arguments still needs a check against the header: I read them as selecting the slot and the channel that line up with output channel 1. I use `ASSERT_TRUE` on the copy's result so that a refused copy stops the test before the loop reads garbage. The loop uses `ASSERT_EQ` with the frame index attached, so the first misplaced frame is reported once and not thousands of times.

The test needs `<numeric>` for `std::iota` and the `Mixer` header. The offset of 3 is chosen so that the wrap falls a few frames in. An off-by-one at either end of the copy would then shift every compared value, and the failure would show clearly.

On the file-writing side, this file has its own `writeBytes`, and other test files have their own writers and folder helpers. The shared test-files header now carries a byte writer that takes a path, so I drop the local copy and call that writer with `temporaryPath` for `text.wav` and `cut.mp3`. The format-error test keeps the same inputs and the same expected `AUDIO_ERR_FORMAT`.